The main window test file has grown repetitive and over-asserting. Several tests check the same thing twice, some loop over variants that add little, and helpers and answer settings exist only for one caller. Examples are the foreign-drag probe, the second pause-and-resume round, the separate no-animation test, and the per-test reply choice in the hand-end answerer. I want the suite tightened so each test pins its behaviour once and stays readable. Every user-visible behaviour now covered should still be covered, including Ctrl+X ending the program and Animate Moves being remembered.

The test class for the main window grows a little each time a behaviour is added. Now several tests assert more than their comment promises. `deckPauseAndLevelReachTheGameAndTheItemsFollow` checks the veil's geometry. It resumes, checks the commands read "- E E running", pauses again, and only then starts a new game. `exitAndClosingEndTheProgram` loops over key and close box and restarts the window between them. `HandEndAnswers` carries a `reply` field defaulting to Ok, yet the only test that changes it sets Cancel. Every other use ends up in a hand-end question it never reaches or doesn't care about. So I can have the answerer always click Cancel and drop the field.

The trimming has to keep coverage, not lose it. Ctrl+X is the awkward one. If I simply drop the loop, the close box stays tested but the key shortcut vanishes. The keyboard test already activates and waits for the window, so I finish it by sending Ctrl+X and asserting `ended()`. The close-box test becomes a straight-line `closingEndsTheProgram` with no restart. Similarly, the pause test ends with New Game, and I assert the veil is hidden afterward. That still shows the pause lifts, without the extra resume cycle. In the hand-end test, `ended()` replaces checking the window's and sheet's visibility, since ending is what Cancel means.

`aHandEndingUnderTheScoreSheetIsAnnouncedAfterItCloses` uses two answerer instances in nested scopes and builds the left player's personal pile by hand. I extend `lay` with an optional `base`. It writes into `lstPlayer[base + slot]` instead of `lstStack[slot]`. Then that test lays `{1}` at `kPersonalSlot` on `kLeftBase`. With one answerer for the whole test, I clear `seen` and set `sheetsLeftOpen = 1` after the first hand. The expected sequence stays sheet, "Someone else called...", sheet. I need to keep `sheetsLeftOpen` set before the Score trigger.

Smaller cuts follow. The foreign-drag probe needs QMimeData and QDragEnterEvent includes and leans on an internal mime type. I drop it and its includes, and reword the comment so it no longer promises foreign drags. The `key` helper goes; keystrokes can travel through `keys` as "\r" and "\x1b". QTest::keyClicks should map those characters to Return and Escape, but I need to confirm the keyboard play sees them as key events with the right key code. Redundant asserts go too: ring visibility mid-play, Stack1 unchanged under the veil, Stack2 emptied, Stack0 after the six, moveFrom hidden, and the hand number. The card-name checks fold into one comparison. The tooltip suffix becomes a local string.

The flight check also needs care. The old version stored the from and to rects and used a QTRY that passed even once the flight had ended. It then required `inFlight()`. I instead wait until the card rect leaves the source geometry. Then I assert it is still in flight and not yet at the destination, which states "between the two" more directly. At Normal the flight lasts 300 ms per the comment, so the QTRY poll should land inside it. This is the one place a slower machine could flake, and I'll watch it.

Finally, the separate no-animation test merges onto the end of the marks test. I toggle `mnuAnimateMoves` there, restart with `startWindow()`, and check the action stays unchecked and no card flies. That keeps the persistence claim. The drop-target setup folds its three single-card `lay` calls into a loop over slot and top pairs, with the same cards as before. The goal is that each test still pins the same observable outcome and the suite is shorter.